When I start the program a second time with a document while a window is already open, the documents do reach the running window, but on Wayland that window stays buried behind whatever I was doing. The launch carries an activation token from the desktop, and that token never reaches the window, so the compositor refuses to raise it. Later launches should pass their token on, the running window should come forward with it, and a token should be used only once. Separately, the program should not try to centre its window on a system like Wayland, where the compositor places windows itself.

Right now the startup path has a fixed order. ModMain::Main calls claimRun, and when a primary instance already exists it appends its documents to "File" through ExchangeAppData. The running window polls "File" and takes the documents, but nothing tells it to come forward. On Wayland the compositor only lets a window raise itself with the activation token the desktop gave to the launch, and the launch currently throws that token away. loadWindow also always centres the window with windowSystem().moveTo whenever a primary screen exists. On Wayland that request is ignored, or worse, it ends up as noise.

My plan is to put the token into StartupServices next to the window system, so tests can inject both. The handing-off launch writes the token to its own app value, "Activation", before it touches "File". That way the window finds the token by the time it reads the documents. I am deliberately not packing the token into the "File" payload. An older window, or one that does not know about tokens, then still reads plain documents. handOff reads "Activation" and clears it, then emits raiseRequested with the token, or an empty one, before documentsHandedOff. A launch with no token still gets a raise request. The window system's raise then decides what to do with an empty token. When the window closes it also has to clear "Activation", so a stale token cannot raise the next window. The centring in loadWindow becomes conditional on placesWindows().

For the tests I rely on the recording window system from the support header. StartupTest::launch gains an optional token argument and passes windowSystem through to the services. The first test needs to pin down several things. The primary's own documents raise nothing. The two cases are a handed-off launch with a token and one without. For each, "File" still holds exactly the document, so the format is unchanged. The entry arrives, and exactly one raise is recorded with the launch's token, or an empty one for the launch without. "Activation" is empty afterwards. I also set an unread token and then close the window, and "Activation" must come back cleared.

The second test loops over places being true and false and checks for one move or no moves. I have to stop the hand-off poll in the first test, so handOff runs only when I call it. The window also has to be closed in each loop iteration, so the run marker is released before the next launch.